The plugin core reports every parameter to the host the same way and lists them in index order. Some parameters are internal controls, such as a preset button the editor presses, and these should reach the instrument without ever appearing as host begin/set/end edits. Hosts should also list parameters in a sensible reading order that the instrument chooses. Orders that are not valid (not a full permutation of the indices) must be refused, so the host never sees a broken list.

Today an editor edit goes through BeginParamEdit, SetParamFromEditor and EndParamEdit, and the host link hears all three while the instrument records the change. Nothing lets a parameter stay hidden from that path. The core builds its parameters in index order, and nothing lets it present them in any other order. I want a hidden flag on the parameter, settable with SetHidden. When it is set, the host-facing calls become silent for that index, but the instrument still gets its change. An ordinary parameter edited right afterwards must still log "begin 3", so the hiding has to stay per index and must not switch host reporting off as a whole. The instrument will probably use this to hide its engine-internal values and to mark them as not automatable.

For ordering, the constructor seeds paramListOrder_ with the identity, and ParamListOrder returns it. SetParamListOrder accepts only a permutation of 0..NumParams-1, with no index missing, none repeated and none out of range. An empty or short list must also be refused, and a refusal leaves the previous order in place. I prefer refusing outright to partially repairing the list, because a host given a bad list is worse off than one given the old list. The test covers all of this: the hidden edit stays out of host.log while changes still records index 2, a visible edit still reaches the host, the reversed order is accepted, and each bad list leaves the reversed order unchanged.